Opening a large file in the editor currently needs memory for the whole file as one block of bytes plus all of its split lines at the same time. Large files should open without that doubled peak, and the document must still be replaced only if the whole file was read.

Right now LoadFromFile reads the whole file into one string, checks it for a NUL, and passes it to SetText. SetText splits it into a vector of lines and then moves those into FLines. So the raw bytes, the split vector and FLines all exist together for a while. I plan to have the file service hand over the file in pieces and run them through a line splitter as they arrive. The lines go into a separate TBlockedSequence, and FLines is replaced only once reading is finished, so a throw partway through leaves the document as it was. The NUL flag and the trailing CR LF flag come from the splitter instead of from the bytes.

To make this work I am taking the tail of SetText out into a private SetLines, which takes the lines and endsWithLineEnd. It moves in the lines, clears FRows, adds the empty line for an empty document and the extra empty line after a final CR LF, and then does the existing reset. SetText builds a sequence from its split vector and calls SetLines, so it should behave as it does today.

Tests should check four things. Pieces that break a CR LF pair or a line in the middle must produce the same lines as SetText. An embedded NUL must make the file read-only. An empty file must give one empty line. A read that fails after some pieces must leave the document unchanged.